Today, a Java thread whose run ends while the VM is shutting down is left behind by VMContext teardown: its record is never deleted because its platform thread may not have finished yet. Separately, a thread parked for good can keep the process from exiting. Records of such threads should be cleaned up, and process exit should never hang on a parked thread.

Right now `park()` gives up the global lock and then waits forever on a static condition variable guarded by a static mutex. At process exit those statics get destroyed. The condition variable's destructor can wait for its waiter, which never leaves, so the process never ends. I'll make `park()` loop on `::pause()` instead. That way it waits on nothing with a destructor. It still never returns, and it has no shared objects to tear down.

In `~VMContext`, a record is deleted only when `hasEnded()` is true, and deleting it joins the platform thread. A thread that finished its Java run during shutdown but is still unwinding its platform side fails that test, so its record stays. I'll add `hasLeftTheVM()`. It is true when the record owns its HAL thread, the state is `kTerminated`, `executionRef` is null, and the HAL thread exists and has started. Such a thread won't touch the VM again. For it, `waitUntilFinished` polls `halThread->finished` in 1 ms steps without the global lock, and the teardown loop deletes the record only if the thread finishes within 1000 ms. A thread that runs past that limit still keeps its record. A test should pin down that a thread ending during shutdown gets its record freed, and that the process exits while a thread is parked.